The rule for turning a source file name into a short program name for the synth's file system lives only in this output-planning code. The import side needs exactly the same rule: strip any directory and extension, keep at most eight characters, uppercase them, and replace anything not on the keypad with an underscore. Both places must produce identical names, without the logic being kept in two copies that could drift apart.

Right now ProgramFileStem does the work itself. It strips everything up to the last '/', then drops the extension when a dot exists past position zero. It takes the first kProgramNameChars (8) characters, uppercases each one, and keeps it only if it is a digit, a letter, or one of the symbols in kKeypadSymbols. Otherwise it writes '_'. An empty result becomes "_". The import engine needs this same transform. Rather than copy it there, I'll move the body into the import engine module as LibraryFileStem, include "modules/import_engine.h", and make ProgramFileStem a one-line forwarder. That way existing callers in this file keep their name and behaviour. I'm choosing this over having the import code call ProgramFileStem, because that would make the import module depend on output planning.

Once the body moves, kProgramNameChars and kKeypadSymbols are no longer used here, so they go with it. The moved function must keep every detail. A leading-dot name like ".wav" must not have its stem stripped. Backslashes are not treated as separators. Characters after the first eight are dropped before the keypad check. Lowercase letters are mapped to uppercase, not replaced. A test should compare ProgramFileStem and LibraryFileStem on paths with directories, long names, lowercase letters, symbols outside the keypad, hidden-style names and an empty string, and should confirm that the empty string gives "_".